Starting a new game whose layout leaves the board dead from the first move, such as a single lone tile, can keep the previous game's undo history and movable-pair list, which refer to tiles already deleted. A hint or undo in that game could then reach freed tiles. After any deal, both lists should describe only the new board.

Today BlockBord::Clear deletes every tile but, as its comment says, leaves the undo history and the movable pairs to the callers. ResetGrid and both branches of LoadGame empty m_vecUndo and m_vecMatch themselves, but any path that relies on Clear alone keeps them. My guess is that NewGame only rebuilds m_vecMatch when the deal has pairs, so a dead deal keeps the old pointers, and a later Hint or Undo would follow them. Adding yet another clear to NewGame would work, but it leaves the same trap for the next caller. Every caller rebuilds both lists anyway, so the cleaner fix is to empty them inside Clear. The separate clears in ResetGrid and LoadGame then become redundant and can go. I also need to update Clear's header comment.

The existing model test that asserts Clear keeps one undo entry and one pair has to flip to expect both lists empty. A new deal test should first deal a full layout with matches, then a two-tile layout whose cells both get picture 0 so it is not dead, and then a one-tile layout. For that last deal it should check a block amount of 1, IsDead, empty matches and undo, that Hint(0) and Undo are harmless, and that the clock still reads 0 seconds.